The plugin still uses the maker's old placeholder domain. The update check, the rule for which download links may be opened, and the change-log link in the update dialog all point at it, and they need to move to the maker's new domain together. The maker's web address is also defined only for the update dialog, even though it belongs to the plugin as a whole, so it can drift from other places that show it. After the move, update checks, allowed downloads and the change-log hyperlink should all agree on the new domain. The tests should cover it.

Today the compiled `kUpdateEndpoint` names the old update host, both as its base URL and as the host a download link must match. The update dialog header keeps its own `kMakerWebAddress` as the hyperlink's shown text and `kMakerChangeLog` as its target, both on the old domain. The test helper hard-codes `kTestDownloadHost` as a separate string literal. As a result, moving to the new domain means editing several copies of the same name. If any copy is missed, the result is a quiet mismatch rather than a build error.

I want one source for each fact. The maker's web address describes the plugin, not the dialog, so I am moving it to the plugin header as `kMakerAddress` and dropping `kMakerWebAddress` from the dialog header. `cUpdateDialog::FillGadgets` then uses `kMakerAddress` as the hyperlink text, and the dialog source includes the plugin header. `kMakerChangeLog` stays in the dialog header because only the dialog opens it. It moves to the new domain, and I am rewriting its comment to say that the shown text is `kMakerAddress`.

In the test helper, `kTestDownloadHost` should read `kUpdateEndpoint.downloadHost` rather than repeat the literal. That way a future host change cannot leave the tests checking against a stale name. Other uses of `kMakerWebAddress` elsewhere in the project still need a look, since they would stop compiling once it is gone.

The test file mostly needs its literals moved to the new host, but the rewrite has to keep each case testing what it was written to test. The rejected lookalikes are a host with extra labels after it, userinfo with `@`, an explicit port, an upper-case scheme, a backslash before `@`, and plain `http`. Each of these must use the exact new host name. Otherwise they would fail only because the host is foreign, and would no longer exercise the specific parsing rule. The accepted forms, with and without a trailing slash and with a path, also switch to the new host. `kGoodLink` moves as well, so the tests that reuse it follow automatically. That includes `ADownloadLinkNeedsAnUpdateHost` and the download-button cases, where the `http` case, the host-with-extra-labels case and the control-byte case also need the new host.

The length boundary needs care. The old cases accept a path of 225 characters after the host and reject 226. The new host is eight characters longer, so to probe the same overall limit the path shrinks to 217 accepted and 218 rejected. I am inferring that the cap is on the whole link, which is why the path budget moves with the host. If the limit were on the path alone, these numbers would be wrong, so I will confirm this against `IsAllowedDownloadLink` before relying on it.

The dialog test should compare the hyperlink text against `kMakerAddress`, which means the test includes the plugin header, and keep comparing the link target against `kMakerChangeLog`. Together with the link cases, this pins down three things: the allowed host is exactly the endpoint's `downloadHost`, lookalikes of the new host are still refused, and the dialog shows the plugin-wide address while opening the change-log page.